Some helpers in the SQL access code are private to one source file: the key-validity check for possibly garbage table definitions, the per-key stored-procedure name, and the text-to-SQL-literal conversion. Other parts of the code need the same behaviour and should reuse it rather than reimplement it.

In the implementation file, ValidKey, TextLiteral and KeyProcedureName sit inside the anonymous namespace with KeyUsesProcedure and FirstOrLast, so no other translation unit can call them. ValidKey rejects a key at or beyond td->KeyCnt or LERV32_MAX_KEYS, and a FieldCnt below zero or above LERV32_MAX_FIELDS. KeyProcedureName builds a quoted name from the prefix, the base name and the key name. I could copy these into the caller's file, but the garbage-definition checks and the quoting and blank-trimming rules would then drift apart. So I end the anonymous namespace before ValidKey and reopen it after KeyProcedureName. TextLiteral lies between them, so it is exported too, and KeyUsesProcedure and FirstOrLast stay internal.

I declare the three functions in the header next to BuildKeyOrderBy and move their comments there. The header comment documents that a negative key means RecId order. The functions now have external linkage, so I still need to check that no other file defines the same names. Callers elsewhere must include the header. A test should cover these cases: ValidKey with out-of-range keys and a bad FieldCnt, the exact bracketed form that KeyProcedureName returns, and TextLiteral doubling quotes and keeping one trailing blank.